When the program folder is gone, the launcher is supposed to clean up the user's entries, including our actions in Thunar's uca.xml. But Thunar rewrites that file in its own layout and drops its comments, for example when the user edits an action or when it assigns an id at start. After that, our actions stay behind for good, pointing at a program that no longer exists. The cleanup should remove every one of our actions however Thunar has laid out the file, and leave the user's own actions exactly as Thunar wrote them.

Today the launcher script that launcherFile generates does the cleanup when the program is gone. It removes the Nautilus scripts, the marked file-manager files, "our part of Thunar's uca.xml" and then itself. It exits with 127 after telling the user. "Our part" is probably the span between the begin and end comments we write around our actions; the tests already check for kThunarBegin. That works only as long as the file is still in the form we wrote it.

Thunar does not keep it in that form. It rewrites uca.xml whenever the user changes an action, and also at a start where some action has no unique-id and gets one. It writes its own indentation and escapes text as entities, such as &apos;. It also drops every comment, our markers included. Once that happens, a marker-based cleanup has nothing to find, and our actions outlive the program. Our unique-id values, such as vexlo-convert-024, survive the rewrite. So the ids are what the launcher has to go by.

I considered two other approaches. Putting the markers back is not possible, because the launcher only runs after the program is gone. Removing whole lines that contain our id fails whenever an action spans several lines or the whole file is on one line. So the launcher should treat each <action>…</action> element as a unit. It should remove the element only when its <unique-id> starts with our prefix, and copy everything else through unchanged. A mention of the id anywhere else, such as a user action whose <name> is literally vexlo-convert-000, must not count. The whitespace that led up to a removed action goes with it, so the layout around the surviving actions stays as it was. It has to stay plain POSIX shell that runs with PATH limited to /usr/bin and /bin.

Because the launcher lives in the user's data folder, existing users carry the old one. I'm raising kEntriesForm from 2 to 3 so that userEntriesOutdated has their entries written again at the next start, and the new launcher goes with them. The comment on launcherPath should describe what is removed now: Thunar's actions with our unique-id prefix, however Thunar has written the file since.

I want two tests. The end-to-end one installs through palvex-integration with /s, adds a hand-made action without an id whose name has quotes and an apostrophe, and lets a thunar-rewrite helper rewrite the file the way Thunar does. It skips on status 77 if the helper can't run. It asserts that the marker is gone and our ids remain. Then it builds the expected file from Thunar's own header plus the user's two actions, copied verbatim from the rewritten text, and removes the program folder. It points DBUS_SESSION_BUS_ADDRESS at a socket that doesn't exist so no notification goes out, then runs the launcher. It checks for status 127, the exact file content, and that the launcher has deleted itself.

The second test drives launcherFile directly over several layouts: our action and the user's all on one line, an indented CR LF file, and a file that holds only the user's action naming ours. That pins down three things: our action goes wherever it sits, CR LF line ends and indentation survive, and a file with nothing of ours comes out byte-for-byte the same.